The capture window decides whether it has a usable frame by calling the pixel converter with an empty region. It is using a side effect of a conversion that writes nothing to answer a question about sizes. That is obscure and fragile. The size check should be something callers can ask directly, with the converter keeping exactly the same bounds behaviour.

Right now `ShowCurrentFrame` sets `haveFrame` by calling `ConvertToBgrx32` with an empty `FramePart{}`. That call succeeds only if the stride is nonzero, both pointers are non-null, and the source and display buffers are large enough, even though it converts nothing. The caller is really asking whether the frame bytes and display pixels fit the format. I'll pull that check out into `DisplayFits(format, srcSize, dstPixels)`: stride nonzero, `srcSize >= stride * h`, `dstPixels >= w * h`. The partial `ConvertToBgrx32` will call it after the null checks, so there is one place that owns the rule.

One difference: the old probe also failed on null data pointers, which the new size check ignores. For an empty vector that probably only matters when its size is zero, and then the size check fails anyway if width and height are positive. That still needs a look. Tests should pin down an exact fit, a display one pixel short, a source one byte short, and an unsupported bit depth such as 12 being rejected however large the buffers are.